On every page of the adjust dialog, the page's group box runs right down to the 确 定 and 取 消 buttons and touches them. The form intends a small gap there. Each page's frame should end 2 pixels above both buttons, and every control inside should still fit within the frame. The dialog should then look as the form lays it out, not with the frame sitting on the buttons.

Qt's tab bar is taller with this platform's font than the form expects. Because of that, pageGroup places each page's group box at the top of the page as QRect(8, 0, 354, 54). Its comment says this is 3 pixels lower than the form's box and ends above the buttons. In practice the bottom edge lands against 确 定 and 取 消. I'll shorten the group to a height of 52 so it ends 2 pixels above them. The controls keep their positions. The one exception is 垂直翻转按钮 at (108, 11, 32, 41): it would now stick out of the frame, so its height drops to 39. The comment has to be updated to say the box is 5 pixels lower than the form's, that it ends 2 pixels above the buttons, and why the flip button is shorter.

The test should measure the gap on every page, not just one. It loops over kAdjustPageCount and opens the dialog on each page. It finds the single direct QGroupBox child of the current widget of 选择夹1. Then it maps the group's last pixel row into dialog coordinates and checks that the gap to the top of 按钮1 and 按钮2 is exactly 2. Mapping through mapTo, rather than adding up geometries by hand, keeps the test independent of the tab bar's real height.